The capo and alternate-tuning captions on the chord diagram are built, placed and shown only inside the chord viewer. These are the dark capo bar across the top of the board, the "Capo N" label, and the open-string note names under the strings. Any other window that draws a fingerboard cannot show the same markings without copying that code, and copies would drift in position, colour and show/hide rules. The markings should behave and look exactly as they do today, but from one shared place that any fingerboard view can use.

Today the chord viewer owns everything about these captions. In `createBoard` it makes `capoBar` as a caption on the board, `CapoBarHeight` tall and painted in `CapoRubber` with white text. It places `capoLabel` relative to `BoardTop`, right-aligned. It makes one centred label per string, starting at a fixed x of 1620 and stepping by `fingerboard::StringPitch` at y 5130. `clearFingering` hides all of them. The private `showStrings` method decides what is visible. The label reads "Capo %1" and shows only when the capo is above zero. The bar shows only when there is a capo and the diagram's base fret is 1, because frets count from the capo and a diagram at the nut therefore starts at the capo's bar. The open-note labels take their text from the tuning's note names, indexed through `layout.strings[column]`, and are visible only when the tuning is not standard.

None of this depends on anything peculiar to the chord viewer. It needs a parent for the label, a board widget, the board's origin, the tuning and capo, the column-to-string mapping and the base fret. Keeping it private means any other board view either duplicates it or goes without capo and tuning cues. So I'm moving it into a small shared widget module. It will have a create step that takes the parent, the board and the board origin and returns the three handles. It will have a show step that takes those handles, the `TuningAndCapo`, the string order and the base fret, and a hide step. The viewer keeps its three members and fills them from what the create step returns. Giving the helper the whole `ChordViewer` or a `DiagramLayout` was the other option the code suggests. I'm passing only `layout.strings` and `fingering.baseFret()` instead, so the shared code doesn't need to know about fingerings or layouts and other callers can supply their own.

The geometry needs care. The old positions are absolute form twips. Since the helper receives `BoardLeft` and `BoardTop`, it should probably express them as offsets from the board origin, for example 1620 as `BoardLeft` plus 15. That way this viewer gets pixel-identical placement and other views line up with their own boards. The bar stays a child of the board at its top edge, full `fingerboard::Width`. The per-view constants `CapoBarHeight` and `CapoRubber` then move out of this file.

The edge cases stay the same. A capo of zero hides both the label and the bar. A capo with a diagram that starts higher up the neck shows the label but not the bar. Standard tuning hides the open notes even when they have text, and a mirrored string order must still put each note name under its own string. Clearing must hide all three kinds of caption, as the old loop plus the two explicit hides did.

Other work follows. The header loses the `showStrings` declaration and, with it, the `DiagramLayout` forward declaration, which nothing else there seems to need. That still needs a look. The new source has to be added to the build. `showFingering` ends by calling the shared show step directly.

A test should pin down the visibility rules across capo zero or non-zero, base fret 1 or higher, and standard or altered tuning. It should check the label text for a given capo and the note order under a reversed `layout.strings`. It should confirm that hiding leaves nothing visible, and that the created geometry, measured in twips, matches the old placement for this viewer's board origin.